Documents generated from a template still carry the template's recorded layout, which belongs to the template and not to the finished document. Separately, rows filled into a repeated table row, from a marker, all come out in the same weight. Callers need to mark certain rows, such as totals or group headings, as bold. Without this, printed tables lose visual structure and output documents keep template-only data.

Right now fromTemplate restores the recorded layout after loading, so pictures and frames get back the names the fill looks for, and then returns the document with that record still inside it. The record is only useful while loading, so once the restore is done I'll drop it the same way, wrapped in call with ErrorKind::CannotLoad. Whether TextDocument already has a dropRecordedLayout, or whether I have to write it, still needs a look. repeatTableRow writes the strings cell by cell and then returns true. It has no way to style a row.

I'll add a QList<bool> bold argument, one flag per row. After the cells are written, for each flagged row r, I take the cell range from column 0 to columns − 1 at row + r and set CharWeight to FontWeight::BOLD. Setting it on the whole range means a single property call per row, not one per cell. That needs the FontWeight header. The loop is bounded by both n and bold.size(), so a shorter or empty list leaves the other rows as they are. Existing callers and the header declaration must be updated, and a default empty list may keep them compiling. A test should fill a table and check that the flagged rows come out bold and the others do not.